In the merge loop, the bound from the cheapest cut into intervals is checked only after the pairs are built and the rises have failed once. For numeric features ordered by variance drop, it can rule out every later partition outright. That means we pay for building the pairs and a pass of rises before the cheaper outcome. It should be checked first, before any pair work.

Right now RunMergeLoop calls BuildInitialPairs and sets judgeAt to s.Standing, so the first loop pass judges RisesRuleOut right away. Only when that fails does it try SegmentsRuleOut, once, guarded by std::exchange on a segments flag. The segment bound is exact for numeric features, since their groups only join as intervals. So when it rules the feature out, the pair building and the rise pass were wasted. It means nothing for nominal groups, which join in any combination, and it applies only under TPairOrder::ByVarianceDrop.

I compute a cut flag as !s.Nominal && s.V.Order == TPairOrder::ByVarianceDrop and call SegmentsRuleOut before BuildInitialPairs. I think SegmentsRuleOut needs no pairs, but that still needs a look. When the cut has been tried and failed, the rises right after it gain little, so judgeAt starts at the quarter step, s.Standing - s.Standing / 4 - 1. Otherwise it stays at s.Standing, so the rises are judged at once as before. The segments flag goes away. A test should check that numeric ruled-out features return without pairs being built, and that nominal features and the other order keep their results.